The server connection dialog offers "Windows-Authentifizierung" even though there is no Windows sign-on on this platform. Choosing it disables login and password and hands on settings that can never connect. The dialog should offer only login and password and never report OS authentication, even when earlier saved settings asked for it.

Today TFServer builds two radio buttons, rbWindows and rbLogin, and checks rbWindows when the incoming ServerSettings have osAuthentication set. updateEnabled then disables eLogin and ePasswort whenever rbLogin is not checked. settings() copies rbWindows->isChecked() into osAuthentication. A user with an old saved configuration therefore opens the dialog with the login fields greyed out and cannot fix it without first finding the radio button. Hiding the buttons would still let the saved flag leak through. So I am removing both buttons, updateEnabled, its connection and the QRadioButton includes and members, and setting osAuthentication to false in settings(). The login-error text in CheckConnection still tells the user to check the Windows authentication, so that sentence goes as well.

The existing test in TestDialogs::serverDialog checks rbWindows and has to be rewritten. It should check that no button in the dialog mentions "Windows". It should also build a second TFServer from settings that have osAuthentication true. That dialog must keep eLogin enabled and return osAuthentication false from settings().